Per-process resident memory can overflow 64 bits when the kernel reports an absurd value. This can happen with a huge kB figure in status or a huge page count in statm. Instead of wrapping to a small or garbage number, the reported memory should stop at the top of the range. That way the process still sorts and reads as enormous.

The process reader gets resident memory from the status file in kB. When status cannot be read it falls back to statm, where the second field is a page count. Both paths multiply up to bytes: kB times 1024, or pages times the page size. With 2**53 kB, or a statm value of 9223372036854775807 pages, the product runs past the 64-bit end. The multiplication probably wraps today, so ram_mb and ram_percent come out tiny or nonsensical, and a "ram" sort puts the process in the wrong place. I want both multiplications to saturate at 9223372036854775807, matching the clamping the system memory and swap figures get. That keeps one convention across the readers, rather than rejecting the value or using a wider type only here.

The test should cover both sources. Process 1 reads from status. Process 2 is forced onto statm by turning its status into a directory. For each row, ram_mb should equal exactly 9223372036854775807 / 1048576, and ram_percent should be above 100, which confirms the percentage is computed from the clamped value and not a wrapped one.